In the profile list dialog, the date columns are written in the system locale's format, even when the program's chosen language is different. With German selected, dates and times should appear in German form, e.g. day.month.year, like the rest of the interface.

Right now `shown` builds a default-constructed `QLocale`. That picks up the process or system default, not the language the user chose inside the program. So with German selected on an English system, the dialog still shows English-style dates. The fix is to take the locale from the program's language setting, and `LanguageLocale()` in shell/core/Language.h should provide it. I keep the short date format and the long time format. I would rather not call `QLocale::setDefault` globally whenever the language switches, because that would affect every other place that formats numbers or dates. It is probably also not kept in step with the language switch.

The format is applied when the rows are filled, so a dialog opened in German keeps German dates after switching back. The test pins this down. It sets German, reads the directory, then restores English. It checks that the program column matches 05.03.24 or 05.03.2024 followed by 14:00:00. It also checks that the created column starts with the file's modification date in dd.MM.yy or dd.MM.yyyy form.